When an import fails because the file is malformed, the warning shows only the reader's reason. The maker then has no idea how the file should look. The message should point to the manual's page that describes that file type, which is reachable with F1. A cancelled import, or a file type the manual has no page for, should get just the reason, as it does today.

Today, when ImportWithProgress sees that the import did not succeed, it puts importer.ErrorText() straight into the warning box. If failureLead_ is set, it puts that lead text first. A CSV or .zeldb7x file that the reader refuses therefore leaves the maker with only a parser message. I'll build the text in one place and use it in both branches, so the lead-text variant gets the same pointer. It takes the file path, asks ElementImporter::ManualPage for the page title of that kind of file, and adds a sentence naming that page under Help (F1). When the importer reports WasCancelled, nothing was wrong with the file, so I leave the text alone. Old-format files and unknown kinds have no page, so ManualPage returns empty and the text is unchanged for those too.

The test should cover a bad CSV and a bad .zeldb7x, checking that each message has the reason followed by the page sentence. An old .zvf file should show the reason with no page. The test should also confirm that each named heading is really a page linked from the manual's contents. That way a renamed page can't quietly leave the message pointing nowhere.